The slow-folder test, with 20,000 broken *.gif files and three good ones at the end, fills the wall after only a few passes. A rescan cost per pass stays hidden. The wall should need about thirty passes over the folder, so repeated-pass slowness shows.

Right now BrokenFolder writes 20,000 files named bad%05d.gif through WriteBrokenGif. It then writes zz1, zz2 and zz3 through WriteSolidGif at 250 by 100; I am not sure what the trailing 2 means. At 100 px high, only a few good images fill the wall. The three good files sort last, so each pass walks past every broken file first, and the fixture covers just a few such passes. If the loader pays again per pass for files it has already found broken, this test probably cannot show it.

I could add more good files, but that changes what the folder holds and how broken and good files are mixed. Making the three images shorter keeps the same files and name order, and only raises how many draws it takes to fill the wall. At 20 px high, 90 images should fill it, which means 30 passes over the folder. Width stays 250. The header comment has to stop saying 100 px, and the new height should carry a note explaining the count. Whatever timing limit the test checks for filling the wall probably needs a look, so it now catches repeated work over the broken files instead of passing easily.